When a crawl is stopped early, thousands of links may still be waiting, and each one gets its own line in the activity log as it is dropped. Every line is its own write to the log file, and the file is checked on each one in case it was deleted or replaced. Stopping therefore takes longer than it should and floods the disk with tiny writes. Lines logged in such a burst should go out together in a few large writes. The log's content and order must not change, and nothing may be lost when the log is closed.

Today AppendLogLine takes the log mutex and does the whole job for every line. It closes the descriptor if the path differs from the one open or if StillInPlace fails, reopens with Open, and calls WriteAll once for that single line. That is fine for ordinary logging. But the LinkStack destructor pops every pending link in a loop, and each pop probably logs a line. That turns into thousands of stat-and-write cycles exactly when the user wants the crawl to end.

I want callers to be able to open a scoped batch, held as a counter in OpenLog. While the counter is above zero, AppendLogLine adds the line to a pending string together with the path it belongs to. The pending text is written out when it reaches 65536 bytes, or when a line arrives for a different path, so each chunk still lands in the right file. When the last batch ends, the rest is written. I am lifting the close, reopen and write sequence into a helper so that direct lines and buffered chunks share it, including the reopen when the file has moved.

I am using a counter and not a flag so that nested or overlapping batches only flush when the outermost one ends. CloseLogFile must write out anything pending before it closes, or the tail would be lost. Failures stay silent, as before. The LinkStack destructor is the one caller for now. A test should check several things: lines logged inside a batch appear in order and in full after it ends, including beyond 64 KiB; a change of path in the middle of a batch sends each line to its own file; nested batches hold lines until the outer one ends; and CloseLogFile during a batch still writes the pending lines.